The host properties dialog has no way to set when a host that still answers counts as degraded: it can be too slow or lose too many echo requests and still look healthy. Users need a place in each host's settings to set a reply-time threshold, a loss threshold, how many recent checks are judged, and which notification targets hear "degraded" and "recovered".

Today the dialog header describes six pages (General, Schedule, renewal and loss alarms, message template, Light). HostForm holds member pointers for each page's controls and a Build function per page. HostSettings is gaining DegradedLatency, DegradedLoss, DegradedChecks and DegradedTargets, and HostFormValues gains string counterparts. So the form needs a seventh page whose edits map to those values. I'm following the existing pattern instead of folding the fields into the Light or General page. I declare BuildDegradationPage next to BuildLightPage. I keep edit and unit-label pointers as members, the same way timeStr_ and msStr_ are kept for Light, so that Fill and the read-back code can reach them. I also update the header comment to say seven pages.

Beyond the header, the page key list has to gain "Degradation". The tab has to be added after Light, and Fill and the collecting code have to carry the four strings. The digit-only edits already block negative input. Edge cases are 0 meaning off for latency and loss, and an empty targets list. A test should show that values round-trip through Fill and read-back, and that the new page's object name matches its key.